On the user profile screen, the tab bar does not behave like the other paged tab screens. When the pages are swiped, the indicator and selected tab should follow them. When a tab is tapped, that tab's list should be loaded before the page scrolls to it, so the content is already there on arrival. The profile should match the other tabbed screens.

The profile controller builds its own tab bar. It keeps the tabBarView_ and tabBarIndicator_ views, the tabBarButtons_ vector and selectedTabBarButton_, and it has selectTabBarButton and layoutForTabBarTop. Several other screens (discover, favorites, folio detail, add items, the searches, item and designer detail) are gaining a shared PagedTabs::Follower, and DiscoverVC is dropping its own snap distance. That suggests the follow-the-pages logic now lives in src/ui/PagedTabs.hpp rather than in each controller. Rather than keep separate indicator math here, I'll include that header and give the profile a tabFollower_ member of the same type.

Since I'm reusing the follower, the controller needs a hook for a tap: tabWillShow(int tab). Before the follower scrolls to the tapped page, this hook records the tab and loads its list. The .cpp has to wire the follower to the page scroll view and the buttons. Tests should check that a tap on a tab loads that tab's list before the page scrolls. They should also check that swiping moves the indicator and the selected button.